Each controller built in the shared construction point (the edit view, the pattern document, the colour boxes and the send-file commands) today receives the whole global state. That hides which parts each one actually reads and writes, and lets any of them quietly reach into unrelated state. Each controller should get only the parts of the state it needs. The application, the command-line tool, the fuzzer and the tests must all still build them the same way.

Today Controllers passes the full Globals to all four members: editView, document, colours and sendFile. Other controllers such as PatternDocument, CropDoubleCommands and EditPicMouse are moving to a nested Slices struct that holds references to named sub-states, for example pattern, dialog, chooser and sendFile. So this one construction point has to hand each controller exactly its slices. The mapping follows from what each one uses. PatternDocument takes pattern, dialog, chooser and sendFile. I think EditView takes view, sendFile, pattern and gauge. The colour boxes take pattern and sendFile. The send-file commands take sendFile, pattern, chooser, dialog, settings and view. I have to keep the order of the braced initialisers the same as each Slices declaration, because aggregate initialisation binds by position.

I am building the slices inline here rather than letting each controller pick them out of Globals itself. That keeps this file the one place that decides who sees what. The member order stays as it is. editView is still built first and still captures this to reach document.SaveUndo later, and that is fine because the lambda only runs after construction. Tests should build Controllers from a Globals and check that commands still change the same state as before.